PL/SQL-style routines have no GOTO support: labelled statements (<<name>>) cannot be jumped to. Qualified names also resolve loosely. With LABEL.X, any enclosing name match falls through to plain lookup, so an inner X shadows the labelled block's X. This gives wrong results. GOTO is wanted, with bad jumps reported, and qualified names should bind to the qualifier's own scope.

Right now `qualified` only checks that the qualifier matches the unit name, some enclosing routine, or a block label, and then calls `lookup` on the item. That finds the innermost X rather than the named scope's X. I'm replacing this with a `qualifiers_` stack of (name, Scope*) pairs, searched from the innermost entry outward. In `routineBody` I push the routine name paired with the parameter scope before binding params, and truncate back to the saved size after `resolveRoutineBlock`. That way the entries for nested routines don't leak out. Package-name qualification falls back to the symbol whose `pkgUnit` is this unit. Block labels presumably get pushed wherever blocks are resolved, which still needs a look.

For GOTO, each routine gets its own `GotoScope`. I save the outer one, then start a fresh one whose floor is the current `stmtLists_` depth. That keeps an inner routine from resolving jumps to its caller's labels. `strayGotos` runs at the routine's end to judge the unresolved GOTOs against the collected labels. Tests should cover LABEL.X with an inner X, routine.param qualification, a GOTO into a nested routine's label, and a GOTO to an unknown label.